Tests push buttons by calling `bound_function(0, 0, 0, 0)` directly, passing four bare zeros. The tests should press buttons the same way as the rest of the code does. That way, when the callback signature changes, the tests do not break or fall out of step with how buttons are really fired.

Today the screen tests, the game-start helper and the end-of-game tests all reach into `gui_object` and call `bound_function` with four positional zeros. This ties every test to the raw callback signature. It also bypasses whatever the object itself does when a button fires. The button code is moving to a `call_bound_function` entry point that takes a `button_arguments` value, probably so the four loose parameters become one named bundle. I want the tests to go through that same entry point, using a default-constructed `button_arguments()` in place of the zeros. I assume a default-constructed `button_arguments()` stands for the old all-zero call, but I still need to check that its members really default to zero.

I keep the `ASSERT_NE(..., nullptr)` check on `bound_function`. It still guards against a button with nothing bound, though `call_bound_function` might already handle that case, and I should look. The test expectations stay the same: visibility flips, the click is used up (`current_event.type` goes to 0), `gui.quit`, `controls_left_ms` and `games_started`. Every other direct caller of `bound_function` needs the same change.